The test screens still go by their old romanised form names. The word test is F_Eitango and the multiple-choice test is F_SentakuMondai, and the others are F_HELP, F_Seisekihyou and F_Insatsu_Eitango. The shared state is Module1, with fields such as KomokuNo and Daimoku. These names tell a reader nothing unless they already know the old naming, and they sit oddly beside descriptive names like TestScreen and ScreenId. The screen classes should have names that say in English what each screen is, and the test suite should keep compiling and passing under those names.

This file is the test suite for the speech button on the test screens. It opens a multiple-choice test through openChoiceTest, which today returns F_SentakuMondai*. It opens a word test through openWordTest, which returns F_Eitango*. It also casts a generic screen pointer to F_Eitango* to reach speechButton and answerBox. The hint key is read as F_Eitango::kHintKey. The tests themselves check tooltips, what is spoken on a click, whether the button is enabled before and after judging, and that scores and screen texts do not change when speech is used.

The trouble is only with names. F_Eitango and F_SentakuMondai are romanised form names that say nothing to an English-reading maintainer. The project is moving to descriptive class names: WordTestScreen, ChoiceTestScreen, HelpScreen, ScoreSheetScreen and SharedState for Module1. Module1's fields KomokuNo, KomokuPage and Daimoku become chosenChapter, chapterBlock and courseTitle. Once the classes are renamed, every reference in the tests has to follow, or the suite will not compile.

In this file the work is mechanical. Each local of type F_SentakuMondai* becomes ChoiceTestScreen*, and each F_Eitango* becomes WordTestScreen*. This covers the static_cast on screens[1] and both qualified uses of kHintKey in the hint part of wordTestCtrlSaysTheItemJudgedLastAndTypesNothing. I considered leaving type aliases with the old names so the tests could stay as they are. I decided against it. The aliases would keep the opaque names alive and defeat the point of the rename. A clean break now, while all callers are in this repository, is cheaper than a long period where both names are in use. I am also not going to use auto everywhere to avoid spelling the type. The explicit types document which screen each test drives, and the existing style spells them out.

The member names the tests touch stay as they are: speechButton, answerBox, hintButton, answerLabels, and so on. The helpers answer, answerWith, click, spoken and screenTexts also keep their names. Only the parameter types of answer and answerWith change. kHintKey keeps its name and only moves to the new class scope. So no test logic or expectation changes. The assertions about eng(1, 2) being spoken while the hint shows eng(1, 3), and about the unavailable-reason tooltip, carry over untouched.

Alongside this file, several other places must change. The shared test helper header needs its declarations of openChoiceTest, openWordTest, answers, answerWith, answerWrong and answer updated. The word-test suite class should become TestWordTestScreen, with its helpers hint and commitFromInputMethod retyped. The scoring-record tests need their locals retyped. The screen-driving helper needs its casts retyped, and prepareState needs the SharedState fields. Any remaining reference elsewhere to the old identifiers probably still needs a look, including moc-dependent registrations and the build file's list of test targets if it names the old class. I will search for each old identifier before I am done.

The existing tests are enough to pin this down. If the suite compiles against the renamed classes and every case still passes, the rename is complete and has not changed behaviour. That holds in particular for the speech cases and for speakingChangesNothingElse, which compares score bytes and screen texts before and after speaking. No new test is called for, since nothing observable to a learner changes.